Today the two ffmpeg passes exist only as shell text that is meant to be printed. An encode that wants to run them directly would have to split that text back into arguments, and names holding spaces, quotes or leading dashes make that fragile. What is wanted is a form of each pass as a list of separate arguments, with every name kept as one argument exactly as given. The printed command must still read correctly in sh, and the pass log must be able to live somewhere other than next to the output.

At present the helpers build each pass as one string. AppendOptions appends a row's options after a space. AppendPassOptions puts an already shell-quoted pass-log word wherever kPassLogName occurs, with no regard for word boundaries. That works for printing, but the quoting is mixed into the data, so nothing can run a pass without a shell. I plan to make the argument vector the primary form, with "ffmpeg" as its first word, and to derive the printed line from it. The header gets a word type that records where the name sits inside the word, a struct for the input, output and pass-log paths, FfmpegPasses, which returns nothing unless the plan FITS, and PassCommandLine. The name offsets let the printer always quote a name, so the user sees a single word. Other words are quoted only when ShellReadsAsIs rejects them, as with '0:a:0?'. FfmpegFileName is applied inside FfmpegPasses, not by callers. One assumption is that a row names the pass log at most once per word. A test should check that names arrive unquoted but prefixed with "./" where needed, that the pass log lands at the given path, and that the printed line quotes each name, including an embedded apostrophe.